The title screen and the other sheets all depend on one central navigator object, so no form can be built or tested on its own. Each form should take only the project data and prompts it needs, and should announce where the user wants to go next.

TitleScreen currently holds a Navigator& and takes it in its constructor. It probably reaches through the navigator both for the project it resets on activation and to switch to the main sheet. That couples the form to every other screen, and the same holds for MainSheet, RoomSheet and PickerSheet. I will give the constructor the ProjectData and Prompts it actually uses and keep them as references. For the way out I will declare Qt signals, mainSheetRequested after hajime loads the catalogue and endRequested for the close box, and let whoever owns the forms connect them.

Signals fit because Form is already a QObject with Q_OBJECT. A thinner callback interface would just be another navigator by a different name. The implementation file still needs a look: every m_nav call in activate, hajime, keyDown and clicked has to become either a direct use of m_project or m_prompts, or an emitted signal. Whatever builds the forms must be rewired too. A test should construct TitleScreen with a plain ProjectData and check that activate resets it. It should also check that Enter, Down or a click emits mainSheetRequested exactly once, and that closing emits endRequested.